The TGA encoder reports failures differently from the rest of the image code. Its body hands back a message string, null meaning success, and the public encode call turns that string into the last-error text. The PCX, BMP and TGA decode paths have the same pattern and are moving with this. I want the TGA encoder to report success or failure as a plain boolean. Each error message should be recorded where the failure happens, and the message texts callers see must stay exactly the same.

Right now `CxImageTGA::EncodeBody` returns a `const char*`. It gives back "Bit depth must be 8 or 24" when `Bpp()` is below 8, "Image too large for TGA" when either dimension exceeds 0xFFFF, and "cannot write TGA header" or "cannot write TGA data" when `stream->Write` comes up short. It returns nullptr on success. `Encode` then checks for nullptr and calls `SetLastError` itself. That indirection gives every codec its own way of signalling. The BMP decoder even uses an empty string to mean "failed, keep the existing text". I'd rather each failure point set its message and return false in one step, through the shared `Fail` helper the other codecs are switching to. That helper probably records the text and yields false, but I still need to confirm that in the base class.

The TGA encoder has no empty-string case, so each return maps directly to `return Fail(...)` and nullptr becomes `true`. `Encode` then just returns `EncodeBody(stream)` after `CheckEncodable`. The `EncodeBody` declaration in the class header also has to change to return `bool`. I'll keep every message string unchanged, because callers may compare the last-error text. Tests should cover:
- an 8-bit and a 24-bit image encoding successfully;
- a sub-8-bit image failing with the bit-depth message;
- an image wider or taller than 0xFFFF failing with the size message;
- a stream that rejects writes producing the header or data message.